The Lua code checker source file does not follow the project's formatting conventions, and neither do several neighbouring files such as the virtual machine, the opcode header and the code-check tests. Class opening braces sit on the class line. Free function bodies are written on one line. Some lines run past the column limit. Trailing comments are set off with two spaces instead of one. The code should be brought in line with the project style so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The checker is an anonymous-namespace class `LCodeChecker` that wraps an `LProto`. It walks the instructions in `Check`, which calls `CheckOperandModes`, `CheckTestFollowedByJump` and `CheckSpecific` for each instruction. `luaG_checkcode` is a one-line wrapper that turns the result into 1 or 0. The logic is fine. What is off is the layout. The class brace opens on the `class` line, while the style puts it on its own line. Trailing comments use two spaces before `//`. The `OP_JMP`/`OP_FORLOOP`/`OP_TFORPREP` return line in `CheckSpecific` and the combined condition in `Check` are over-long. The wrapper's body is inlined on the signature line. The same kind of formatting work probably applies to the VM source (include order, wrapped signatures), the opcode enum's comment alignment and the test file, so I treat this as one formatting pass.

I only move whitespace and line breaks. Every expression stays token for token the same. The `IsCodeIndex(...) && (op == OP_JMP || IsRegister(...))` return wraps after the `&&`, with the continuation aligned under the expression. The `||` chain in `Check` breaks before `!CheckSpecific`. `luaG_checkcode` gets its brace on the next line and its body on its own line. Comment text is left as it is; only its spacing changes. I am not changing any names, conditions or comment contents here, because mixing real edits into a reformat would make both harder to review.

The main risk is slipping a real change into a reformat, for example dropping a parenthesis while wrapping the `FORLOOP` register check or changing precedence in the wrapped `||` chain. The existing `LCodeCheckTest` refusal cases already pin this behaviour down. They cover damaged jumps, `CONCAT` with B >= C, open call results not taken, and closures missing their upvalue words, and they should keep passing without change. A formatter check that reports no further edits on the file confirms the style side.